The grid preview on the game preferences page only approximates the real grid. It draws plain rectangles with a placeholder number and letter, so the chosen filled colour, letter font, letter colour and classic look do not show as they would in play. The preview should paint its squares exactly as the grid does.

Right now GridPadPaint walks PreviewSquares and paints each square itself. It fills the rectangle with the filled or blank colour, writes the number at a fixed offset, and writes the letter centred in the pen colour, ignoring the grid font and its colour. The comment there already admits it is a placeholder until the grid's square painter is shared. That painter (TSquarePainter) works from a TXwdPuzzle, a look, a geometry and a per-square state, not from preview squares. So I need a helper that turns the squares into a puzzle. Each square's row and column feed a running max of the grid size, capped at XwdMaxSize. A filled, unlettered square becomes BlockChar, and any other square gets the answer 'A'. A lettered square stores its letter as the entry, and only when it fits in a byte. A filled square that carries a letter stays a letter square, so with identical colours it reads as a square of the same colour.

The form then builds a TGridLook from the chosen colours, the pad's font and FontColour and the classic flag. It passes each square's number with NumberAnySquare set. A test should grab the pad in both classic and plain modes. It checks that the top-left pixel of each square's outline is in the filled colour and that filled squares are solid navy. Black ink should appear exactly where a square has a number, and red letters in the lettered squares (column under 6, row under 5).